Each hand-written test double of the Platform interface, such as GarbageProcessor here and StrayPlatform in the machine-capture tests, repeats the same dozen trivial overrides: affinity, yield, processor count, clocks, sleep and time-critical running. This hides the one or two behaviours each double exists to fake, and every double breaks when the interface changes. Tests should state only what they fake.

GarbageProcessor derives straight from Platform. Besides its real purpose, an ExecuteCpuid that counts calls and returns all-ones registers with a 0xFFFF low maximum, it spells out defaults: ReadAffinity gives FirstN(1), CanSetAffinity and WriteAffinity return true, Yield and Sleep do nothing, ProcessorCount is 1, TickCount, PerformanceCounter and TimeStampCounter are 0, PerformanceFrequency is 1, and RunTimeCritical just runs the work. StrayPlatform repeats the same set with 2 processors. I plan a shared test-support base, StubPlatform, built from a processor count. It should give exactly those defaults, using the count for both ReadAffinity and ProcessorCount, so each double only passes its count and overrides what it fakes.

I'd rather not change CountingPlatform or SimulatedMachine into a base. They carry behaviour of their own, and a plain stub keeps these garbage and stray cases separate. The stub must keep ExecuteCpuid overridable, since each double supplies its own, and should leave RunningProcessor to Platform's default so that StrayPlatform's override to 0 still applies. Nothing needs a new test. The existing ones, such as the garbage-leaf capture test and ARecordTakenElsewhereIsRefused, should pass unchanged. I still need to check other doubles in the project that could move onto the stub.